Automatic decoding runs the whole UTF-8, legacy code page and "©" check chain even when a statement is plain ASCII. Those checks cost time on large files, and for ASCII they cannot change the result. An all-ASCII statement should decode exactly as the ANSI code page reads it. A single byte above 127 anywhere in the file must bring the full detection back.

Today DecodeAutomatically checks for UTF-16 first. It then asks IsMultiByteUtf8 and DetectLegacyCodePage, reads the bytes through AnsiLines, and rereads as UTF-8 when HasCopyrightAfterFirstCharacter finds a "©". For pure ASCII input none of this can matter as long as the ANSI code page maps bytes 0 to 127 to themselves: no UTF-8 sequence beyond ASCII exists, no legacy page is needed, and no "©" can come out. My plan is to test the bytes once with IsAsciiBytes, which I move out of the ANSI code page file into a shared AsciiBytes header so the legacy detector's HasHighBytes can reuse it. That result then gates the UTF-8 and legacy branches. The copyright reread is skipped only when the current code page really reads ASCII as ASCII, which a new AnsiReadsAsciiAsAscii checks. That guard covers an odd ANSI page where ASCII bytes could decode above 127. LooksLikeUtf16 also gets a cheap early exit when there is no NUL at all.

The test builds every byte from 1 to 127 except CR and LF, repeated, plus a CRLF and a short line. It expects the automatic decoding to equal the windows-1252 reading split into lines. Then it puts 0xA9 at several positions: near the start, mid-buffer, and near the end. In each case the result must differ from the Western reading, which shows that one high byte at each of these positions turns detection back on and the ASCII scan is not cut short.